The move generator source no longer matches the project's formatting style. Several lines run past the column limit: the en passant legality expression, the castling conditions, the knight target call, the static exchange arithmetic and some function signatures. Short template declarations are split over two lines, while single-statement loops sit on one line. A formatter run over the file therefore shows a pile of unrelated churn, which muddies review of real changes. I want the file brought into line with the style so that it formats cleanly, with no change at all to how moves are generated, ordered or evaluated.

The file mixes two layouts. Small helpers such as forward, lastRank and startRank put their template header on its own line. ListSink packs `while (targets) out.push_back(...)` and the promotion `for` loop onto single lines. Meanwhile several expressions run well past a 100-column width: the en passant discovered-check test in generateInto, the knight `sink.targets` call, the kingside and queenside castling conditions, the signatures of attackersOf, attackersOfSquare and orderMoves, and two long assignments inside staticExchange. The target style evidently keeps short template declarations on one line, puts loop bodies on their own line, and wraps at about 100 columns. The file simply predates that or drifted from it.

My plan is to reformat the whole file to that style in one pass, with no hand-tuned exceptions. The alternative the code half invites is to fix only the worst long lines by hand. That would leave the file still out of step with the formatter, so the next person to run it gets the same noise. A single whitespace-only pass gives one reviewable change that touches no logic, and every later change stays clean.

Wrapping is only safe if it leaves every token, parenthesis and operator in the same order, and the en passant legality expression is the part I need to watch. It negates an OR of four terms: pawn attacks masked with `~victim.bitboard()`, knight attacks, bishop attacks on `after` against bishops or queens, and rook attacks on `after` against rooks or queens. The breaks have to fall at the `&` and `|` operators, with the inner parentheses kept exactly where they are, so that `~victim.bitboard()` still binds to the pawn term. The same care applies to the castling conditions. The kingside one now breaks differently, with `safe(base + 5)` joining the `empty(...)` line, but the chain of `&&` and the evaluation order stay the same. In staticExchange, the `gain[0]` assignment and the `attackers` initialiser only move their right-hand sides to continuation lines.

The `if (legal) sink.add(...)` line stays on one line, which tells me short single-statement `if`s are allowed but loops are not. I should not "fix" it by hand, or I would be fighting the formatter. Comments, the anonymous namespace markers and the `[[gnu::always_inline]]` attribute on attackersOfSquare stay as they are. Only the continuation of its parameter list moves.

Other files may need the same treatment, or the formatter configuration itself may need a look so that these settings are explicit. I should check whether such a configuration exists and whether CI enforces it, but I won't assume either in this file. Any header that declares attackersOf or orderMoves keeps the same signature, because only whitespace changes here.

Since nothing semantic changes, the test is mainly regression. Whatever perft or move-count checks the project has should give identical node counts from the start position and from positions with en passant pins, castling through attacked squares and promotions. Move ordering and static exchange results should be unchanged for the same inputs. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the property I actually want to hold going forward.